Netmap ring and slot counts in the port settings are read straight from the config as raw integers. A value too large for the target width can wrap silently or give an unclear error. Size keys should be checked and refused by name, the same way everywhere.

Right now NmPortSettings::fromConfig reads nmTxSlots and nmRxSlots with getExt<std::uint32_t>, and nmTxRings and nmRxRings with getExt<std::uint16_t>. The value is taken at whatever width getExt gives it. Whether an oversized configured number is refused clearly depends on how getExt converts, and I still need to check that. The same reads are repeated in the rnetmap portSettings helper. The udpcast and tcpcast socket buffer sizes, ring powers and command buffer powers are read in the same raw way. I'm adding shared helpers, sizeSetting<T>(cfg, key) and ringPowerSetting for the ring powers, in their own SizeSetting header. Using them at every size key gives one validation rule and one error, probably std::out_of_range naming the key, which is what the reliable receiver's doc comment promises.

I'm not going to clamp in place, because a silently changed ring count is worse than a refusal. The openFlags read stays as it is, since it is a flag word and not a size. Here I add the include and swap the four reads. The other callers change along with it.

Tests should cover three things:
- A value that fits is passed through unchanged.
- A uint16 ring count above 65535 throws an error that names the key.
- The uint32 slot keys have a matching bound.